Our value-parameterized tests show up as Values/HexCodeOf.IsFourUpperCaseDigits/0, /1, /2 and so on. When one fails, the index says nothing about which input broke, so we have to count entries in the Values list by hand. I'd like each case to be named after its own input (the expected text, the serial, the port string, etc.) across all the parameterized suites, so failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P call passes only the generator, so gtest falls back to numbering the cases. In this file that covers HexCodeOf over HexCase and SerialInAFileName over SerialCase. The same pattern repeats in many other test files, for mapping, hint, literal, CUIT and port cases. A per-suite lambda that builds a name would have to be written again and again. The names also can't be used raw: gtest accepts only alphanumerics and underscores and rejects duplicates. Inputs here include "", "../../x y", "C:\\a\x01\xD1", "." and strings with quotes, escapes or non-ASCII bytes. So I'll put one shared helper in a small header, case_name.h, and call it kelt::testing::NamedBy. It takes a projection from the case to a string or number and turns that into a valid, unique name.

For HexCodeOf I'll name by c.text, which is unique in that list. For serials I'll name by c.serial, which includes the empty string and pure punctuation. The sanitizer therefore has to produce something non-empty, and it must not collide when different inputs clean down to the same characters. Other files project ints (bitsPerSecond), and BaudCase repeats 19200 three times, so deduplication is essential. Each test file needs the include. The important check is that the binary still registers every case without gtest aborting on an invalid or duplicate name.